`zanfor --check` misjudges some shows because the start-of-show snapshot and the check do not read files the way the draw reads them. Today the snapshot keeps the list file's raw bytes. A list saved as UTF-8, or one with blank lines, then gives names that never match what the draw records in GBK. The check also looks for run logs only in the program folder, while the draw writes them beside the winners file, which WINNERFILE may put in another folder. Snapshot and check should both see the participants and run logs exactly as the draw does.

At start-up, KeepAtStart reads the list with FileIo::ReadFile and treats a read failure or empty bytes as NoList. Otherwise it hands those bytes straight to Take, so zanfor-start-list.txt is a raw copy of the list. The draw does not work from those bytes. It reads the list through the list codec, which turns UTF-8 into GBK and drops blank lines, and after the first turn it writes the list back in GBK. So an auditor comparing names byte for byte against the raw copy sees mismatches that are not real. The run-log lookup has a similar gap. RunLogs is given folder.path() and StyleFile::WinnerFileBase, so it searches the program folder for "<base>_". The draw itself names run logs through ShowFolder::runLogFile, next to the winners file, and WINNERFILE can hold a sub-folder or a backslash. Logs written elsewhere are missed, and both the earlierLogs list and the check's counts are wrong.

For the snapshot, I will run the bytes through ListCodec::FromBytes and keep ListCodec::TextModeBytes of the entries: GBK, one participant a line, CR LF. That is what the draw writes back. NoList now also covers no participants at all, an all-blank list, and FromBytes returning nothing, which the check's comments describe as having more lines than the draw reads. I would rather store the normalized form than keep raw bytes and decode them at check time, because the record's SHA256 then describes exactly the participants the draw saw. The check still has to accept older snapshots that hold raw bytes. Since the check reads any list the way the draw reads it, both forms give the same names. Snapshot::listBytes stays the file as it is, because the hash is taken over the file's bytes.

For run logs, I don't want to repeat WINNERFILE parsing in a second place. I'll derive the location from the draw's own naming: call runLogFile with a stamp of fourteen zeros, take the parent path as the folder, and take the filename minus the stamp and ".txt" as the prefix. That prefix is in the file system's encoding. If the sample name is shorter than stamp plus suffix, the prefix is empty. RunLogs then takes this place instead of a folder and base. The check's inputs carry the place in place of winnerFileBase, and the StyleFile include goes away. In the check, linesOf moves onto ListCodec and a new participantsOf reads lists through it too, so every file is read the way the show reads it.

Tests should pin down several things. A UTF-8 list with blank lines must snapshot as GBK CR LF without the blanks, and an all-blank list must give NoList. A WINNERFILE with a sub-folder must have its run logs found and counted in earlierLogs. And a snapshot written in the old raw form must still pass the check.